Exporting a large report to .xlsx or CSV is a problem today. Memory grows with the row count. A sheet longer than a workbook's row limit cannot be written whole. There is no way to show progress or to stop an export part way through. When a write fails, the error does not say which file or what went wrong. Large exports should run in steady memory, and overlong sheets should continue across extra sheets with the headings repeated. Progress and cancellation should be possible, and errors should be clear.

Today EscribeXlsx goes through libxlsxwriter with a Libro wrapper. EscribeHoja writes every cell of a Hoja in one worksheet: headings in row 0, each column sized and formatted, freeze panes and an autofilter. Every title and fecha string given to worksheet_write_string is first copied into Textos, and Textos keeps each copy alive until the workbook closes. Text cells go into the shared string table, and the workbook probably holds all rows until close. So memory grows with the rows. The row index also has no bound, so a sheet over 1,048,575 data rows cannot fit. EscribeCsv has the same signature issue: nothing reports progress and nothing lets a caller stop it.

I'm moving the writers out of this file and giving both functions an optional AvanceSalida parameter, defaulting to empty so existing callers still compile. The writer will stream rows as they are made instead of holding them. An overlong sheet splits into "<name> (2)", "<name> (3)" and so on, with the headings repeated. Cancelling through avance throws Cancelado, ErrorSalida names the file and the step that failed, and the file is still replaced only when the whole write completes. The sheet names need a check: with a suffix added they may exceed the workbook's length limit. Tests should cover the row count exactly at the limit and one row over it. They should also check that cancelling leaves any existing file untouched, and that progress counts add up to the rows written. A benchmark compares against bare libxlsxwriter and a plain write, measuring both time and peak memory.